The Sculpt view repaints its graph on every new spectrum frame. Each repaint strokes the static EQ curve again, even when the curve has not changed, and that costs about as much as filling the curve's outline. The static curve should look exactly as it does today, but stop re-doing that stroking work on every spectrum frame, so animating the spectrum stays cheap.

Right now paint calls paintSculptStaticCurve with the staticCurve path, and that function calls g.strokePath on it every frame. The only inputs to that stroke are the curve itself, the thickness (2.8 under a dynamic curve, 1.8 otherwise) and the context's physical pixel scale, because JUCE flattens the curve at that scale. So I can stroke once into a stored outline with createStrokedPath, passing the physical scale. Then each frame I just fill that outline. It covers the same pixels as stroking, and only the colour alpha depends on routing.

I'll move the stroke definition into sculptStaticCurveStroke so the two call sites can't drift apart. The outline is rebuilt when staticCurveBuilds, the thickness or the physical scale changes, and the initial values force a build on the first paint. The change of signature means the header and any other callers of paintSculptStaticCurve need updating. A test should check that the pixels match the old stroked rendering at scales 1 and 2, both thin and thick.